The shared helpers for the font tests are awkward to write tests with. The release records sit behind accessor functions. A test that owns a block has no plain way to hand it back to the reference host without it counting as a library release. Asking whether an address was released, or reading a 32-bit word out of a block or an image, means repeating memcpy boilerplate each time. Image building takes one value per call. Please tighten these helpers so font tests read short and direct, without changing what the leak and stray-release checks in the fixture enforce.

Today the fixture's bookkeeping lives behind two accessors, `Released()` and `StrayReleases()`, each returning a function-local static. `CountingFreeAddress` records the address. It then casts the reference host's `QRV_HOST_FREE_ADDRESS` slot inline, calls it, and counts a stray release when `qrvhost::LiveBlocks()` does not drop. `SetUp` clears both records and `TearDown` checks leaks, open streams and strays. None of that policy needs to change. What needs to change is how easy it is to use from a test.

I will turn the two accessors into inline variables, `released` and `strayReleases`. That relies on C++17 inline variables, which the build probably already uses, but it is worth a look. I will pull the host call out into `HostFree`, which releases through the reference host itself and records nothing. This does two jobs. `CountingFreeAddress` reads more cleanly, and a test that owns a block, such as the result of `Compress`, can free it without it showing up in `released`. Because `HostFree` goes straight to the host, such a release never touches `strayReleases` either. A matching `WasReleased(const void*)` replaces spelling out `Released().count(reinterpret_cast<intptr_t>(p))` at each call site.

For bytes, I will add a `ByteVec` alias and give `Bytes` one primitive, `Put(bytes, {values})`, which writes each value little-endian at the given width. `I32`, `U16` and `U8` all become thin wrappers that take lists. This breaks the current single-value `I32(v)` and `U16(v)` calls. Every font test that builds an image has to switch to braces, so those files need going over. `U8` already takes a list, and widening its element type to `int64_t` should leave its callers compiling. `Word(const void*)` and `Word(const ByteVec&, size_t)` give tests a single way to read a 32-bit field. `BlockBytes` uses it for the leading size and now accepts any pointer.

I will rebuild `RawGlyph` on `Bytes`: four header words for width, height, depth and key, then each pixel as one byte at depth 8 or four bytes otherwise. The old version copied a `QrvRawGlyph` struct, so it followed the compiler's layout. The new one assumes the header is four consecutive 32-bit fields with no padding, and that the host is little-endian. I should confirm both against the struct definition. There is one subtle change. The old buffer was sized by `depth / 8` but still wrote four bytes per pixel for any depth other than 8. The new one is simply four bytes per pixel for anything but 8, which is at least consistent. `AsRaw` takes over the repeated cast to `const QrvRawGlyph*`, and `Compress` keeps returning null when `CRF_CompressChr` yields 0.

`WriteImage` and `ReadImage` only move to `ByteVec`. They still open a memory stream, run `CRF_Write` or `CRF_Read`, and close it, so the fixture's open-stream check still holds.

For checking, a raw glyph built the new way should compress to the same block as before, which the existing compression tests probably pin down already. Images built with list-form `I32` and `U16` should give byte-for-byte the same results as the old single-value chains. A test that frees its own block through `HostFree` should end with that address absent from `released`, `strayReleases` at zero and no leak. A deliberate double release through the counting service should still trip the stray check.